In the FrmFdx form, the lookup command does nothing today: pressing it on a field opens no list and fills nothing. It should offer the list that suits the field being edited and put the chosen code into that field as if Enter had been pressed. Picking a portfolio cheque should fill the current line, adding a new empty line when it was the last.

Right now FrmFdx::CmdConsultar is an empty body sitting next to CmdGrabar, with a comment saying it belongs with the lookups. So the command is wired to the form but does nothing. I want the lookups to live together in their own source file, FrmFdxConsultas.cpp. The virtual CmdConsultar moves there so tests can still replace it. It works off TxtActual, the box being edited, and chooses the list by that box's Tag. Private helpers split the work: ConsultarCheques handles the cheque case, ConfirmarConsulta writes the code and confirms it as Enter would, and MostrarEditor handles showing the editor.

Cheques need their own entry point, AgregaCheque(CodBanco, NroCheque, Importe). Bank and number may match several portfolio cheques, so the amount is what picks between them. When the current line is the last one, a new empty line has to follow. A Tag with no list should do nothing. Because lookup now reads TxtActual, the key test that opens BusquedaCodigo1 must set TxtActual to a field whose Tag has no list, so F4 still reaches the search box. Tests should pin down the Tag-less case, choosing a cheque by amount when there are duplicates, and the extra line being added after the last.